The simulated ELM327 device can unplug only after a fixed time. That is too coarse to test how the host copes when a device drops out at a precise moment: after a given number of bytes, during the host's open, or when the device stops reading altogether. These faults need to be reproducible on demand.

Today Options offers silent, flood and hangupAfterMs, and a time-based hang-up cannot land reliably between two commands or inside one. I want three more fault knobs in the struct. hangupAfterBytes defaults to -1, meaning off. When it is >= 0, the device unplugs once that many bytes have arrived, whether they came at the right speed or not. hangupOnOpen unplugs as soon as the line speed differs from the one in place at Start, which is 38400; a host's open changes it before the open returns. noRead keeps the device from ever reading, so input piles up until the host's writes block. Each knob is a plain field with its own comment, matching the existing style. The run loop, the usage text and the parser all need matching changes.

The edge cases are where the fault lands. When a read crosses the byte limit, bytes past the limit must count as never heard. With hangupOnOpen, nothing the host sends may be heard, so the speed check runs again before reading. Tests should check the exact text heard at each cut point, that the host sees POLLHUP, and that noRead ends in EAGAIN with nothing received and no hang-up. The parser should also reject a negative byte count.